Once a store module has saved an event or task, the host has no way of finding that item again or taking it back. A save reports only whether it worked. It cannot report where the item went, and it cannot say "handed over, but no answer came back". The host needs each save to describe the saved item: its UID, its collection as the user knows it, and enough to recognise it later. Stores also need a way to remove a saved item, but only if the item is unchanged since it was saved. That lets the host show what it wrote and undo it without overwriting edits made elsewhere.

Today the ItemStore interface, at version 2, has two calls, saveEvent and saveTodo. Each takes a record and a collection and returns a StoreOutcome: Stored, NoICalendarForm or Failed, with a one-line failure text. Nothing about the written item comes back. The host's SaveOnce turns Stored into success, NoICalendarForm into E_INVALIDARG and Failed into E_FAIL. So the host cannot point at what it wrote or remove it. A store that times out after handing the item over has to pick between Stored and Failed, and either answer may be wrong.

I am extending the interface instead of adding a separate lookup call, because only the store that wrote the item knows how to find it again. Each save gets an out-parameter describing the item, filled on Stored and on Unknown. It carries the UID, the collection string as given, the store's lasting name for the collection (the vdir directory or the EDS source UID), the vdir file, a display name, and an opaque fingerprint. A new outcome, Unknown, covers the case where the item was handed over but no answer came. The host can still find that item through the description.

A new removeItem call returns Removed, Missing, Changed or Failed. Changed exists so that an item edited since the save is kept rather than deleted. The fingerprint is what the store compares, and only the writing store interprets it. Because the function table grows and the signatures change, I am raising ItemStoreVersion to 3 so that modules of the old version are refused instead of called with the wrong layout.

Other code has to change with this. The vdir and EDS modules need the new signatures. For now they can leave the description empty and answer removal with Failed and a translated "removing is not supported by this store". The test store needs a removal stub. SaveOnce must pass a description through and treat Unknown like Failed, returning E_FAIL. Tests should check that the host still maps each outcome to the same HRESULT, including Unknown to E_FAIL, and that failure text is still recorded.